Restoring the Load/Gun data trusts whatever the user picks. A folder, a pipe or a device is opened and copied. A pipe may never end, a device can fill the disk, and a folder only produces a vague failure. A huge file is copied in full before anyone checks it. A file that merely has tables named guns, loads and usersettings passes as a backup even when it lacks columns or settings the program reads. Restore should refuse each of these up front, read the chosen file without ever changing it, and tell the user plainly why it refused.

Today restoreUserDatabase copies the chosen file to mydata.sqlite.restore next to the database, checks the copy with isUserDatabase, closes the connections and renames the copy into place. The header promises only that a failed copy leaves the old file as it was. Nothing looks at what kind of item was chosen before the copy starts. A folder ends up as Failed, which is what the refused-restore test for mydata.sqlite.d currently expects. A pipe or device is read without limit. isUserDatabase checks only that the three tables exist.

I want two checks before a single byte is read. The first refuses anything that is not a regular file, with a new NotRegularFile outcome. The second refuses anything above a fixed cap of 256 MiB, kMaxUserDatabaseBytes, with a new TooLarge outcome. That cap is far beyond any user's records. I put it in the header so the UI message can print the limit in MB from the same value. I keep these as outcomes separate from NotUserDatabase because each deserves its own message.

isUserDatabase gets stricter. The database must be sound, and guns, loads and usersettings must each hold every column the program reads, in table order. usersettings must also hold a row.

The staging file becomes uniquely named, not a fixed name. That way a leftover from an earlier restore never collides with a new one.

The backup/restore form needs a message for each new outcome. The folder test should now expect NotRegularFile. The data-folder listing in the tests should include hidden and system entries, so that a stray staging file can't slip past unseen.